A file with a .tga extension whose header fails the TGA probe is still handed to the TGA decoder through the extension fallback, and the decoder's own header check may accept what the probe turned away. The probe and decoder should accept exactly the same headers, so content detection and extension fallback agree.

Today `probe` returns `tga::plausibleHeader(head)`. Its comment admits that a header that fails it is still opened as TGA by extension. So a file rejected on content can reach `decode` anyway. There its fate depends on whatever header check the decoder runs, which is probably not the same test. That split means two validators can drift. It also makes the comment's argument about TIFF and PNG second bytes (no colour-map type of 0 or 1) hold only for the probe path.

Dropping the registry's extension fallback would affect every format, so I'd rather make the decoder validate with exactly the probe's test, or the reverse. That way the fallback can only deliver headers the probe would accept. The comment then needs rewording to state that guarantee.

A test should give a .tga-named file with a header `plausibleHeader` rejects and expect `decode` to refuse it. A header that passes the probe should still decode.